On the material-making options screen, the course-work practice option (item 8) never appears, whatever box type is selected. Users who need it cannot reach it. It should be shown for every box type, after the other options.

StuffMakeRows lists the layout rows for the material-making screen. Each row pairs an item number with an optional visibility predicate. Items 7, 9 and 10 use networkRecorderBox, which is true only when OptBoxType is 4 or 6. The comment above it says box detecting (4) and AAC practice (8) are never placed. So item 8 is hidden simply because no row exists for it, not because a condition fails. The fix is to append a row for item 8 with no predicate. A row without a predicate is probably always visible, but I still need to confirm how LayoutRow treats an omitted predicate.

I put the row last so the existing order stays the same and item 8 follows the recorder-only rows. I also update the comment to say item 4 is still never placed and item 8 is now offered for all box types. It would be wrong to tie item 8 to networkRecorderBox, since it should appear for every box type. A test should check that item 8 is visible and in the last position for several OptBoxType values, including 4, 6 and some other value. It should also check that item 4 stays absent. If the option's label or handler lives in another file, that file still needs a look.